The panel's close box and title strip should always sit where the panel's current width puts them. Today their positions are remembered from the last layout pass. Anything that asks for them, whether hit-testing, repainting, the close box's copy of the background picture or the geometry that windows use for title drags, can probably get a stale answer if it runs before that pass.

The close mark also looks wrong. It is a thin, anti-aliased cross, while the window-glyph font draws a crisp x with two-pixel strokes. The panel should match the look of the font it imitates.

Right now elpanel keeps a stored m_closeBox. The constructor sets it to QRect(0, 8, CloseBoxSize, CloseBoxSize), and it is only moved to width() - CloseBoxFromRight when placeElements runs. The caption and shadow work the same way. The constructor gives them QRect(30, 9, 245, 18) and QRect(31, 10, 245, 18), and placeElements later corrects only their widths. Every user of the close box reads the cached rect. That includes elementAt, elementRect, the update calls in setCloseColor, setCerrar and showClosePressed, paintCloseBox, and the background capture in obtener_imagen_fondo. Any of them that runs between a width change and the next placeElements probably works with an old position. The same goes for the public titleGeometry and closeBoxGeometry accessors in the header, which just return the cached members.

The positions depend only on width(), so I would rather compute them than keep them in sync. titleGeometry becomes QRect(30, 9, width() - TitleShorterBy, 18). closeBoxGeometry becomes QRect(width() - CloseBoxFromRight, 8, CloseBoxSize, CloseBoxSize). The header declarations lose their inline bodies and the m_closeBox member goes away. Every internal read of m_closeBox then goes through closeBoxGeometry(), so painting, hit-testing, updates and the capture offset all share one source. The caption and shadow still keep a geometry field because elementRect hands those out. placeElements now assigns them from titleGeometry(), with the shadow translated by (1, 1). That removes the two rects hard-coded in the constructor, and the shadow's one-pixel offset is stated in one place. The other option was to keep the caches and call placeElements from more places, but that still leaves windows where the cache can be wrong.

The close mark has its own problem. paintCloseBox turns on antialiasing and draws two 1.6-wide flat-capped lines about a centre at (9, 9). That gives a soft cross that does not match the glyph font's x at 9.75 points. I want to paint it pixel by pixel with fillRect. Seven rows start at origin + (5, 5), and each row's inset climbs to 3 and falls back: row < 4 ? row : 6 - row. Each row has a two-pixel segment at that inset and a mirrored one at 6 - inset. The result is 8 by 7 pixels with no blending, so it no longer depends on the painter's render hints. The painter save/restore is no longer needed, because fillRect with a colour touches no painter state.

There are a few edge cases. When the panel is narrow, width() - CloseBoxFromRight or width() - TitleShorterBy can go small or negative. That is the same arithmetic placeElements did before, so the behaviour does not change, but I won't add clamping. The capture in obtener_imagen_fondo offsets by closeBoxGeometry().topLeft(), so it now follows the current width even if the capture happens before any resize event.

Other code that calls titleGeometry and closeBoxGeometry keeps the same signatures, only now they are out of line. Window code that adds the title origin to Title event positions probably needs no change, but it deserves a look. The combo control draws its drop triangle with antialiasing too, and it should get the same crisp pixel treatment so the two controls look alike.

A test should fill a source image with a position-dependent pattern and call obtener_imagen_fondo with an offset and full opacity. It should then check pixels inside the close box, such as its corners and an interior point. Each must show the same source pixel as the surrounding panel would, with no seam. The existing close-click tests, which aim at closeBoxGeometry().center(), should keep passing.